A download that fails because the disk (or the user's quota) is full should tell the operator in the status line, with the bytes that were wanted. Today a failure counts as "disk full" only because its text reads that way, so any reason that happens to say "disk full" is taken for one, and a reworded message would stop being recognised. Disk-full failures should be recognised by what they are, not by their wording, both when the connection fails and when the finished file is moved into place.

In Form1 the full-disk case is found by comparing strings. Inet1_StateChanged takes State.reason(), checks it against platform::kDiskFull, and builds a message string with WriteFailure before wrapping it in Fail. EndDownload then checks that the reason starts with kDiskFull before calling SetStatus. CommitDownload does the same with the string WriteFailure returns. The text is both the message and the only sign of the kind, so a bare "disk full" from an unrelated source gets the disk-full treatment. Any change to the wording would also break detection.

The platform layer is getting a kind on each failure, and WriteFailure now takes and returns a Failure of the same kind. So here I switch each test to the kind. In Inet1_StateChanged I pass State.failure() through, or its WriteFailure form when State.kind() is disk full. In EndDownload and CommitDownload I check kind and use reason only for display and the log. A more distinctive sentinel string would still be text matching, so I don't take that route. EndDownload used to test !ended first. I need to confirm that kind() on a successful Result never reports disk full. The names header include also has to follow its new place under content.

A test should pin down that WriteFailure keeps the kind. It should read "disk full: N bytes wanted for PATH" for a real disk-full failure and "cannot write PATH: reason" otherwise. A failure that merely reads "disk full" must stay an ordinary failure. A write past the reserve should fail with the disk-full kind.